When a camera answers a configuration restore with an error page (status 400 or above), we still count the restore as done and delete the saved file. That loses the only copy of the settings. A refused restore should count as a failed try, and the file should stay.

Right now PostMultipart returns kPostAnswered whenever the body was sent, the transfer loop ended as Finished, and curl reported CURLE_OK. curl treats an HTTP 400 reply as a normal transfer, so a camera that reads the whole form and then rejects it looks like a success. The restore logic then deletes the local copy. The fix is to read CURLINFO_RESPONSE_CODE on the easy handle after a clean finish and map any status of 400 or above to kPostAnswerFailed. I am choosing this over a new result value because callers already treat kPostAnswerFailed as a try that did not succeed, and the retry logic will probably handle it without further changes. I also need to update the enum comment.

To test it, the simulator needs a restore-reject fault that answers 400 for the first N tries. With four rejections, all four tries should be made and the file should be kept. With one rejection, the second try should succeed and the file should be removed.